The seeded catalogue for the JT808-V2 terminal model lists every third command, whether or not a JT/T 808 terminal understands it. Now that real and simulated JT/T 808 terminals connect, that model should offer only the commands the GPS server can send such a terminal. Otherwise operators see commands that can never work.

Today the seeder keeps every n-th seed command per model: all for GT-100, every second for GT-200, every third for JT808-V2. CommandCatalogueRightsAndSettings expects 103 + 52 + 35 rows in OrderCheck_Info, where 35 is every third of the 103 seed commands. I am giving the model an explicit list of codes instead of a stride, so JT808-V2 keeps exactly the eleven codes the server can say over JT/T 808. The first two models keep their strides, so their 103 and 52 stay.

The users' rights strings were sized by commandCount, a ceiling formula that only fits strides. They now have to take their length from the same filtered list, or the rights and the catalogue drift apart. In the test I change only the third term to 11 and add a comment on where each term comes from. The 11 holds only if every listed code exists among the seed commands, because a missing code would silently shrink the count. That is worth a check.